For 8-bit images, the gradient products of each row (gx², gy², gx·gy) come from one generic templated loop that ignores the per-CPU SIMD paths the rest of the byte pipeline already picks. Byte images should compute these products through the selected path, so that wider instruction sets can speed them up. The results must stay exactly the same.

Today a single template, `Products`, handles every sample type but 16-bit. It chooses the up, mid and down rows (up and down both point at mid on border rows, so gy is 0 there), sets gx to 0 on the first and last columns, and writes the three product rows. The 16-bit case already has its own overload. Bytes go through the generic code, even though `EigenPath` already carries per-ISA entries such as `column_update` and `byte_means`. I plan to add a byte-products entry to `EigenPath`, implement it in `EigenLanes` next to `ByteMeans`, and have the scalar reference path reuse the sse2 one, as it does for the other entries. I will then drop the generic template and make `IntegerEngine::ComputeProducts` call through `path_` when `kBytes` is set.

Border handling stays with the caller, which passes pointers, so the lane code only needs gx = 0 at columns 0 and W−1. It also has to guard W == 1 so it does not write column 0 twice. Byte gradients fit easily in int32 products. Each AVX2 and AVX512 path probably also has to fill the new field. Tests should compare every path against the reference on border rows, on W = 1 and W = 2, and on extreme values 0 and 255.